In the Estimate menu, the quote-related entries come after "Records…" instead of sitting next to "Job quote…". This makes the menu order feel arbitrary. The quote entries should appear right after the job quote item, with Records following them, so related commands stay grouped together.

In BuildMenuBar, the Estimate menu is built in order: the calculate action, the "&Job quote…" action wired to OpenJobQuote, then "&Records…" wired to ShowRecords, and only then AddQuoteEntries(*edit, *estimate). Because menu items appear in insertion order, whatever AddQuoteEntries appends to the estimate menu lands after Records. That separates it from the job quote action it belongs with. The simplest fix is to call AddQuoteEntries immediately after the job_quote_ connection and before Records is created. Inserting the entries at a computed position inside the helper would be the other route, but it is more fragile than reordering one call.

AddQuoteEntries also receives the edit menu. I should check that it does not depend on Records already existing. It probably does not, since Records is a local action connected only to ShowRecords, but that still needs a look. Its edit-menu additions should keep their relative position. A test should assert the order of the Estimate menu actions: Job quote, then the quote entries, then Records.